The traffic monitor's batch timer fires whenever its 200 ms period runs out. That can be just as the master is about to write its next request, so building rows and updating the view can push back that request. Row updates should still come at most about once per batch period, but they should run only while the line is busy carrying a reply. When the line goes quiet, the last rows should still appear shortly afterwards.

Right now Schedule starts the single-shot batch_ timer for batchMs_ if it isn't already running, and Flush runs whenever it expires. That moment has no relation to the master's cycle. The timeout can land between a reply's evaluation and the next write, and then model updates, view layout and scrolling all sit in the request path. The form adds its own 250 ms throttle on CountsChanged on top of this.

Instead I'll time the flush against the traffic. When Schedule is called and at least batchMs_ has passed since the last flush (or there hasn't been one yet), I post a zero-delay single shot. It runs only after the master's evaluation returns, which by then has written its next request, so the work overlaps the reply's wire time. A flushQueued_ flag keeps it to one post. Inside the window I restart a quiet_ timer at 2 × batchMs_. Each start() pushes it back, so it only fires once the line goes idle, and the leftovers still show up. Flush clears the flag, stops quiet_ and restarts sinceFlush_. With batchMs_ ≤ 0 it still flushes immediately.

CountsChanged now probably arrives once per batch, so I'm dropping the form's countsDue_ throttle. Tests should check three things: a burst of Schedule calls gives exactly one deferred flush and never a synchronous one; a call inside the window leads to a flush only after the quiet interval; and zero batchMs_ flushes inline.